Names typed for new routes, design sections and section names follow different rules. A blank name silently closes the add dialog, and a second 确定 on the duplicate message does nothing. Every place a name is typed should apply one rule and explain any refusal.

Today two separate checks exist. `itemNameRefusal`, next to the add-item specs, refuses "." and "..", path separators, control and format characters, and anything GBK cannot encode. `sectionNameProblem` refuses empty names, "." and "..", separators and control characters only. So a zero-width or bidi character, or a non-GBK emoji, passes as a section name but not as a route. `AddItemDialog::addok_Click` trims the text and, when the text is blanks only, reaches `accept()` and closes silently. When the duplicate message is already in the box, it returns without saying anything.

I am moving to one shared rule in state/ItemNames, with `itemName` for the normalised text and `itemNameProblem` for the refusal. `sectionNameProblem`, `Dialogname` and the add dialog all use it. `sectionNameProblem` also refuses leading or trailing spaces. `itemNameRefusal` then goes, along with its table test here. The shared rule's own tests probably belong with ItemNames. The remaining tests should pin these cases: "..K1", ".hidden", "\u200B", "\u202E" and emoji are refused. Blank and empty input each give one message titled with the caption and leave the dialog open. A second 确定 on the duplicate message asks for another name.